The app's service bundle now requires a text-encoding service, so this Qt-based harness no longer builds. It needs to keep compiling and running against the real main form on POSIX, and it should treat text as UTF-8 the way the real desktop build does.

This harness puts together the full set of services for app::Main from real POSIX pieces and test doubles: program info, files, random source, messages, sound, instance, the Qt window, the registry, clipboard, tray and shell. Then it builds the window and drives the form through raise_activate and raise_tab_change with kTabRecords. The aggregate that app::Main takes now has a trailing encoding member. Other entry points, such as the desktop's start call, pass a UTF-8 encoder too, so this brace-initialised list has to supply one or the harness stops building.

I'll use the real platform::posix::Utf8Encoding here, not a fake. That way the records tab runs through the same conversions the shipped POSIX build uses. I declare it on the stack next to the other services so it outlives the form, and I put it last in the list to match the aggregate's member order. A useful check is that the harness builds and the records tab still opens. Non-ASCII text shown in the window is probably worth a test too.